Running `pdvhost call` or `pdvhost check` with bad usage, `--help` or `--version` sets up a display first. On some machines setting one up writes a warning to standard error, so the usage error or help text arrives with unrelated noise around it. The host's own options are already answered before a display exists. These two subcommands should behave the same way: the command-line answer, and nothing else, on standard error, with exit status 2 for bad usage. Scripts and tests then get clean output to check.

Today `main` builds the `QApplication` before `runCallCommand(args.mid(1))` or `runCheckCommand(args.mid(1))` is called. Each of those functions does its own parsing inside. So a missing function name, an unknown option such as `--bogus`, the wrong number of arguments, or a missing `--terminal` is only found after the display is set up. Any warning Qt prints while doing that ends up on stderr ahead of our usage text. The host path already avoids this, because `parseOptions` runs first whenever neither call nor check is requested.

I'll split each subcommand into a parse step and a run step. `parseCallCommand` needs no application object. It fills a `CallRequest` with the connection string, the function name as the module spells it, and the remaining arguments, and returns an optional exit status. `runCallCommand` then takes that request. Check gets the same treatment with `parseCheckCommand` and a public `CheckOptions`. Its "is not a directory" test also moves into the parse step, since it needs no display either. `main` picks the right parser, returns early if the parser gave a status, and only then builds the app.

Some argument errors can't move: a value that is not a date, or not a flag (true or false), is only found inside `invoke` while the call is being made, after the display exists. Those still exit with 2, so the header comment now describes status 2 from `runCallCommand` as a wrong-kind argument, not as bad usage. The tests should remove XDG_RUNTIME_DIR so that setting up a display does warn, then pin down that each pure usage error's stderr starts with our message and that stdout stays empty. For the date and flag cases, stderr only has to contain the message.